The 测试打印 (test print) button on the printing settings page does not print a real receipt today. It should print whatever the cart currently holds, under the receipt number of the last sale written since the program started. It should also use the layout the settings page shows at that moment, so a shop can check its receipt look on the actual printer before selling.

Right now receiptOf, which turns a Cart's lines into a printing::Receipt, lives in the anonymous namespace of the sale writer. Only code in the sale writer's own file can use it. The sale's receipt number ends up in result.receiptNo once the write succeeds and result.status becomes SaleStatus::Written, but nothing keeps it afterwards. A test print from the settings page therefore cannot build a receipt from the cart, and it has no number to print.

I'll move receiptOf out of the anonymous namespace, below its closing brace, and declare it in the header. I'll also replace the forward declaration of ReceiptPrinter there with an include of printing/ReceiptPrinter.h, since the signature now returns a printing::Receipt by value. Rebuilding the receipt by hand in the page assembly would duplicate the mapping of the line fields (分类, 款号, 商品名称, 颜色, 尺码, 数量, 金额), so sharing the one function is better.

For the number, I'll store result.receiptNo into a new AppContext field, receiptNo, right after the status is set to Written. Then a sale that returns before that point leaves the previous number in place. Before any sale it stays empty.

The assembly code hooks testPrintReceiptHook and, for a device printer, supplies the current look. A test should pin down that after a written sale context.receiptNo equals the result's number and is unchanged after a failed write, and that receiptOf carries every cart line in order.